When the program is started with a picture named on the command line, the picture is loaded during the first showing, before the main window has been painted. A very large picture therefore decodes while no window is visible. Its "too large" question also pops up ahead of the window. The window should appear first, and then the picture should load in front of it. A window that never gets painted must still load the picture, and automation steps must still see either the loaded picture or that question.

Today FormShow loads the settings, then calls LoadPictureFile for args_.front() inside runGuarded, then starts tmrCheckResize, all in one pass. paintEvent only sets paintedOnce_ and traces "window-painted". Everything therefore happens before the first frame is on screen. I want to split out the part after LoadSettings into finishFormShow and run it from the first paintEvent. I queue it with a zero-delay singleShot so the painted frame reaches the screen before a long decode holds the event loop. Calling it directly from paintEvent would block inside the paint and could open a modal box mid-paint. An off-screen window may never paint, so FormShow also arms a fallback timer of kUnpaintedStartMs (1000 ms). A startupPending_ flag makes whichever fires first win and the other do nothing. If closing_ is already set, nothing runs.

Automation used to start before show() so it could reach the question box. Now it has to wait for the load, so main() connects it to a new startupLoading signal, emitted just before the load, as a single-shot connection. I also add started() for tests. Tests should check that the picture loads after the window-painted trace, that the fallback still loads it when the window is unpainted, that the load happens only once, and that automation steps see the question box.